When a new file is written over an existing one, finishing the write can stall the writer. The rename that puts the new file in place also frees the old file's blocks right away. For a large file on a disk mounted with discard, that freeing can take tens of milliseconds, and the writer pays for it on every replacement. A program that saves many large sheets in a row, or saves one and then exits, feels that delay. Replacing a file should finish without waiting for the old file's space to be freed. The file system must still see the old file's space released soon afterwards. No long-lived processes or descriptors should be left behind.

Today FinishNewFile closes the temporary file's descriptor, checks for a stop signal, and renames the temporary name onto the target. If the target already existed, the rename removes its last link. Since nothing else holds the old inode, the file system frees its blocks inside the rename call, so on the caller's thread. On ext4 with discard, a large file makes that slow. I still want the rename itself, because on ext4 it also starts the new file's writeback, so a power cut leaves either the old file or the new one.

My fix is to open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename. Then the rename only drops the name, and the inode survives on my descriptor. The question is where the last close happens. A thread in the same process is tempting, but if the caller exits at once, the close falls back on the exit path anyway. So I fork a short-lived child that inherits the descriptor. The child waits on a pipe and closes the file only after the parent has closed its own copy and the pipe's write end. That way the parent never ends up holding the last reference. If the descriptor can't be had, or the pipe or fork fails, the caller simply closes the file itself. On any failure path the held descriptor has to be closed along with the unlink.

The child must only make async-signal-safe calls, because the caller may have other threads. It also must not keep the caller's other descriptors alive. An inherited stdout pipe, for example, would make a reader wait on the child. I use close_range around the two descriptors I keep, taking care with their order and whether they are adjacent. I don't want zombies or unbounded children either. I keep at most a small fixed array of pids, reap finished ones with waitpid WNOHANG at each replacement, and fall back to closing in-process when the array is full. fork returning -1 just means the child never existed. I still close everything in the parent in that case, and the file is freed when the parent closes its own copy.

O_NOFOLLOW matters. If the target is a symlink, the rename replaces the link, not what it points to. Holding the link's own inode is right, and opening with O_PATH on a symlink with O_NOFOLLOW gives exactly that.

The test should hold the old file open independently and then replace it. After finishing, it checks four things: the old inode has no links, the writer's open descriptor count is back where it was, the target reads the new contents, and the folder holds only the target. That pins down that nothing leaks and no temporary name lingers.